When the program registers its file types, it rewrites its desktop entry only if the entry is missing or its command differs from this program's. An entry left by an older copy can run the right command but lack the icon line, and it stays that way, so the program and its files show no icon. Registration should also rewrite the entry when its icon differs from the one this program writes. An entry that matches on both command and icon, even one carrying extra lines the user added, should be left alone.

Today `ExecOf` scans the text line by line, tracks whether it is inside the [Desktop Entry] group, and returns the value after "Exec" and an equals sign. `RegisterShellFileTypes` writes `DesktopEntryText(programPath)` anew only when the file is missing or the two Exec values differ. Nothing else in the file is compared, so an entry that has the right command but is missing its Icon line counts as current and is never fixed.

I'll turn `ExecOf` into a lookup that takes the key as a `QLatin1String`, skips past `key.size()` characters, and still requires '=' after trimming. A small `SameProgram` then compares Exec and Icon between the file on disk and the text this program would write. I am not comparing the whole text, because that would overwrite user additions such as a Keywords line, which the existing test expects to keep. Two edge cases need care. A missing Icon on both sides compares equal as two null strings, and that is fine. The prefix match means "Exec" also matches a key like "ExecFoo"; it returns the value only when '=' is the first character after the key and any spaces, so such keys are always skipped. Lookup stays limited to the [Desktop Entry] group, as before.

The comment above the check should also mention the missing icon. In the existing table-driven test, I'll add a row that takes this program's entry with "Icon=ktgraph3\n" stripped out and expects a rewrite. The existing rows, including the one with the user's keyword line, should keep their outcomes.